The sources don't follow one consistent layout. Some lines run past the project's column limit, and the include blocks are grouped differently from file to file. The code should be reformatted to one house style, without changing any behaviour, so that reviews stop getting cluttered with layout noise.

In the password prompt file, the only things that break the style are the include order and one long line. QFile sits in its own group after the C++ standard headers. The `::write` call that prints the prompt to the tty is longer than the column limit used elsewhere, which looks to be about 100 characters. Going by the other files, the style puts Qt and standard headers into one sorted block, with QFile ahead of cerrno and cstring, and keeps the POSIX headers and the project's own "Texts.h" separate. An overlong initializer wraps after the equals sign and indents the continuation.

I'll apply exactly that style rather than reorder the headers by hand in a different way, so that every file matches. The semantics must not change. Echo is still turned off before the prompt is written, and `written` keeps its [[maybe_unused]] attribute. Nothing new needs testing. A build plus the existing tests is enough to confirm the reformatting changed nothing.